The latch check in the link layer carries its own private code for finding and opening the CP210x runtime library. It looks beside its own binary first, then wherever the dynamic loader looks, and resolves the latch-read entry point. The two runtime file names are also written as string literals in the link header. Nothing else can reuse any of this, and the names live in the wrong layer. I want the loading and the names to belong to the CP210x platform code, so that other code can share them, while the latch check behaves exactly as it does today.

Today the latch-check source defines everything in an anonymous namespace. There is the ReadLatchFunction alias, an OwnFolder helper that calls dladdr on its own address to find the folder of the containing object, and OpenByName, which tries that folder plus the name when the name has no slash and falls back to a plain dlopen when that fails or the name has a slash. Both calls use RTLD_NOW | RTLD_LOCAL. A RAII RuntimeLibrary class closes the handle on destruction and looks up CP210xRT_ReadLatch with dlsym. The default names "libCP210xRuntime.so" and "libCP210xRuntime6.so" sit as literals in LatchRuntimeNames. None of this is really about the link layer. It is CP210x runtime plumbing, and keeping it private means any other user would have to copy it.

I'm moving the class, the function-pointer alias and the two name constants into a CP210x platform header. The link code brings in LatchRuntimeLibrary and ReadLatchFunction through using-declarations and builds LatchRuntimeNames' defaults from cp210x::kLatchRuntimeName and kLatchRuntimeFallbackName. I'd rather do a straight relocation than add a more general loader abstraction. The only thing this code needs is opening a library by name and getting one symbol. CheckLatch's flow stays the same: try the first name, fall back to the second, return NoRuntime when neither loads, then read through whichever library is loaded. ReadLatchThrough still treats a missing symbol or a nonzero return as failure.

The subtle part is the "beside this library" lookup. OwnFolder resolves the object that contains its own code. Once it lives in the platform code, that is whatever binary the platform code ends up linked into. If that is a different shared object from today, the first lookup folder moves. I need to check how the platform code is built and linked, and keep the folder-first-then-loader order and the dlopen flags unchanged in the moved code. Names that contain a slash must still skip the folder lookup. The handle must still be closed on destruction, and copying must stay deleted so a handle can't be closed twice.

Tests should pin down a few things. LatchRuntimeNames' defaults should equal the platform constants. CheckLatch should return NoRuntime when both names fail to load. When the first library is missing, CheckLatch should use the second. A library without CP210xRT_ReadLatch should behave as before. Any other code that spelled the runtime names as literals probably should switch to the constants, and that needs a search.